Several source files have include directives out of alphabetical order, and one test table has a trailing comment that sits out of alignment with its neighbours. The goal is consistently sorted includes and aligned comments, so the code matches the house style, a formatter check passes cleanly, and future diffs stay free of ordering noise.

In this test file the "text/Highlight.h" include comes before "search/ResultPage.h", so the block is not sorted. In the MatchSpans test table, the "not a whole word" comment on the Budgeting case starts at a different column from the comments on the following rows. The same ordering slip shows up elsewhere: Highlight before Codepage in the hit-text source, cstdlib before cstdio, and QComboBox before QClipboard. Each looks like a hand edit that no formatter pass has cleaned up. I could keep the current order, but a formatter with include sorting would probably keep flagging these spots.

The fix is purely mechanical. I move each include to its sorted position within its existing group and pad the comment so it lines up with the others. No includes are added or removed and no test data changes, so behaviour stays identical. The one thing to confirm is that no header depends on being included before another, since reordering could expose a missing include. A normal build plus the existing MatchSpans tests should settle that; no new test is needed.